Today a person text file has to spell out the time zone and summer time as numbers, and the longitude and latitude in degrees and minutes. Users want to write a zone name such as "Europe/Berlin" and let the time zone and summer time follow from the record's own date and clock time. They also want to write a place such as "Zürich" and get its coordinates, and its zone, from the places database. This avoids hand-worked offsets and DST mistakes. When a lookup fails, the line that caused it should be reported as a bad line. Callers should also be able to learn which zone and which place entry were used, and what was chosen when the clock time falls in a gap or fold.

ParsePersonText currently applies each key=value line straight to a working copy of the record and stops on the first bad line, returning a message that names the line. A zone depends on the date and clock time, and those may appear anywhere in the file, so I can't resolve "zone name" while reading lines. I'll record the zone and place keys, with their line numbers, and resolve both once all lines are read. A conflict between "zone name" and an explicit "time zone" or "summer time" gets reported at the first such field line. A place fills the coordinates only when no longitude or latitude key is given. It supplies its zone only when the file names no zone and sets no zone fields. A not-found place points the user to giving longitude and latitude.

Callers need more than a bool: which zone and place entry were used, and any gap or fold note. So I'll add a defaulted PersonTextNotes pointer, which keeps existing callers unchanged. Tests should cover: a zone with non-whole-hour offset, a fold or gap time, negative coordinates converting to degrees and whole minutes of the same sign, the conflict error, an explicit zone overriding the place's zone, and the record staying untouched on failure. The table and list readers probably want the same zone-name support.